Today vurev only understands options written after the command. Typing `vurev -p /dev/ttyUSB0 read WKW00105` fails even though it reads naturally. A bad command line also prints the error followed by the tool's whole help text, so the actual mistake gets buried. Options should work before or after the command, and the help footer should say so. A usage mistake should be reported on a single line and still exit with the usage status. `vurev --version` should print the tool's version. This makes the tool easier to use from shells and scripts.

Right now main hands argc and argv straight to app.parse. The options such as the port belong to the subcommands through their CommonOptions, so an option placed before the command reaches the top-level app, which does not know it, and parsing fails. The catch block lets exit code 0 through to app.exit for help. Otherwise it builds a message from error.what(), swaps in "unknown command" when no subcommand matched and argv[1] does not start with '-', and prints "vurev: message" followed by the full app.help(). The output is long and always ends in a whole help text: the command's when one was given, else the tool's.

I don't want to register every option on the top-level app as well, because that would duplicate each command's options and their checks. Instead I'll rearrange the arguments before parsing. A new cli/command_line.h gets ArrangeArguments(app, args), which finds the command and moves any leading options behind it. It needs the app because it has to know which options take a value, so that in `-p /dev/ttyUSB0` the path is not mistaken for the command. It returns the arranged arguments, the command it found, and an error text for a line it cannot arrange. That error exits with ExitUsage before CLI11 runs.

The rebuilt vector of const char* points into arranged.arguments, so that result has to stay alive through app.parse. ParseErrorMessage and ErrorLine turn CLI11's exception into one line that names the command when there is one, which probably covers the old unknown-command wording. set_version_flag adds --version, and exit code 0 now covers it as well as --help. VUREV_VERSION probably comes from the build and still needs a check there.

Tests should pin down several cases: options before, after and on both sides of the command, a value that looks like a command name, an unknown command, a missing option value, and that each error is exactly one line.